Several lines in the length/calc code are longer than the project's formatting rules allow, and a few short functions are written in a style the formatter does not produce. This makes formatter checks fail and the code harder to read in side-by-side review. The code should be brought into line with the project's formatting style, in this header and in the related calc parsing and style-building code, with no change in behaviour.

The `Length` constructor signature and the one-line `NeedsBase()` body both run past the line limit, so I wrap the constructor's parameter list and give `NeedsBase` a normal braced body. In `LengthExpr::Resolve`, the Min/Max loop body is one long ternary that names `args[i].Resolve(base)` in both branches. Only the chosen branch of a conditional expression is evaluated, so each argument is already resolved once. I could just break that line, but binding the resolved argument to a local `next` and then choosing `std::min` or `std::max` on it reads better and needs no awkward wrap. The loop now needs braces. Results stay the same. The first argument still seeds `result`, empty `args` still gives 0, and Clamp is untouched.

The same formatter pass touches the calc parser and the style builder. Long `CalcLength(...).Resolve(...)` assignments and the `std::any_of` call in `UsesViewportUnits` get wrapped, and one-line helpers like `NumberNode`, `IsNameChar`, `Leaf` and `Finite` get braced bodies. One clamp-folding statement in the parser is joined back onto a single line, which is what the formatter produces there. This is purely layout, so the existing calc and length tests should pass unchanged. What I want to confirm is that the formatter check comes back clean on these files, and that min/max calc expressions with percentages still resolve to the same pixels.